A render node whose renderer crashes on a frame should lose that task and nothing else. Today nothing checks that this holds over a long run through a real daemon session. It should: after a thousand crashed frames the node must still load and render a good frame. No bitmaps from the crashed frames may stay alive, resident memory must not grow, and the session must end cleanly when the worker closes. Farms resubmit failing frames over and over, so a slow leak or a wedged session per crash would take down a node that looks healthy.

The daemon tests already drive a session against a fake farm worker. A new job-step test covers the single-crash path. It checks that a machine fault in LoadFromFile, OpenCurRenderer or CloseCurRenderer fails the step with the "Trapped SEH Exception in …" text and fills lastCrashReport. A single crash passing says little about repetition, though. Each trapped fault probably leaves something behind: a bitmap the frame allocated, a crash report string, signal-handler state. That cost only shows up after many crashes. So I want a soak test through RunParavelleDaemon itself, not through the job-step functions in isolation.

The scene gets a "write" fault on frame 7 at render time. Every "RenderTask,7" should reply exactly three lines: STARTED, then the trapped Access Violation text whose second line begins "Process: ", then "ERROR: Failed to save file.". Before measuring I run 50 warm-up crashes so the allocator reaches a steady state. Then I record live_bitmap_count and resident bytes, and run 1000 more crashes. I count the crashes instead of asserting inside the loop, so one stray reply does not flood the output with a thousand failures.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). RSS is noisy, so I allow 4 MiB of growth and print the starting value on failure. The bitmap count must match exactly, because it is deterministic. The test skips under sanitizers, since the trap needs its own signal handlers.

Afterwards "RenderTask,1" must give STARTED and SUCCESS, which proves the node still serves. The HostReset pauses should be 1050 entries of 500, one per crashed task. That pins the pause behaviour per failed frame, though I should confirm that is where the pause comes from. Finally farm.close() must make the session future return true, so a run of crashes never turns into a session failure. The test needs the fstream and unistd headers for statm and sysconf, if they are not already included.